The benchmark tool measures the driver on a pseudo-terminal at 9600 8E1, but in the field many stations sit behind a USB-serial adapter. Such an adapter holds each reply until its next latency tick, and we have no figures on how the driver's timing holds up under that. Add a benchmark mode, invoked as "adapter", that runs a single read and a word write with no adapter, with a 16 ms latency timer and with a 1 ms one. Report the time against the wire time of the bytes sent, so adapter overhead shows up clearly.

The tool already has modes for wire time, software cost, tight loops, many stations and the inter-frame gap. Each mode starts a PlcSimulator on a pty, paced with Paced() options except for the unpaced cost mode, drives a Station through operations and prints "name: value" lines under a heading. None of them models what a USB-serial adapter does to a reply. The simulator now has an adapterLatencyMs option, which probably holds each PLC reply until the next tick. So a new Adapter function only has to set that option and measure.

The loop goes over three latencies: 0, then 16, then 1. Zero is the baseline and is labelled "(no adapter)". For each latency I start a fresh simulator and station, because the option is fixed when the simulator starts. For each of SingleRead and WordWrite I run one warm-up, then the given number of runs. I keep the elapsed milliseconds of every run and the BytesWritten delta. The wire time is bytes times kCharMs. The bytes figure comes from the last run, which is fine only if every run writes the same number of bytes, and for a fixed operation it should. Each run's time divided by the wire time gives a ratio, and SpreadOf reports median, min and max for both the time and the ratio. After each latency I call End and then Settle the simulator, as Wire does. The runs default is 20 through arg(3, 20), and the usage string and the dispatch in main learn "adapter".

While I am in this file I want to clear out duplication that has moved into shared code. The err() callback and the definition of bench::g_logLines now belong with the bench host support, probably bench_host or the host kit, so this file should drop them along with the cstdarg include. I still need to check that exactly one translation unit defines them, or the link fails. In the same way, Ifg made its own temporary folder with mkdtemp, changed the current path into it, wrote OXAK701.INT and changed back by hand. An exception from station.Start would leave the process in the wrong folder with the folder not removed. A scoped oxak7::hostkit::WorkingFolder handles that. It writes the file, Start runs inside the scope (ColdStart reads the init file from the current folder), and the folder is restored when the scope ends. With that the filesystem include goes away.

DriverLibrary no longer loads itself in its constructor. It now has a Load(path, error) call that returns a bool. main has to call it and turn a failure into a runtime_error that names the library and the error text. Otherwise the existing catch would never see the failure.

The main edge case is wireMs being zero if BytesWritten does not advance, which would make the ratio infinite. That would show a broken counter, not a quiet wrong number, so I leave it visible. Latency 0 has to really mean no adapter in the simulator, and that needs a look in SimOptions.

To verify, I check that the 0 ms ratio comes out close to the Wire mode figures. With 16 ms, each reply should cost about one extra tick, up to 16 ms, so the median should rise by that order and never fall below the baseline. The 1 ms case should sit close to the baseline. The Ifg mode should still pick up IFG=20 and leave no temporary folder behind.